The archive layer's names blur what each piece does. The class that lists (and optionally tests) an archive's entries, its per-entry record, and the class that writes archives are all named in a vague "info"/"util" style, so readers of the entry-reading helpers and the raw-copy code cannot tell what they are dealing with. The classes, the per-entry type and their headers should be named for their roles, with no change in behaviour, and comments should point at the new names.

This header declares three helpers on an open minizip handle. readCurrentEntryInfo fills the per-entry record from the current central-directory record, and readCurrentEntryData and readCurrentEntryRaw stream an entry's data or stored bytes and check them. All three take ZipEntryInfo from zip_info.h. The header comment points readers to ZipEntryInfo::readDirectly to explain why ZIP64 entries bypass minizip. That type really describes one entry in a listing, and the class that owns the listing (ZipInfo, constructed with a ZipRead mode that can also test) does more than hold info. So I am renaming the class to ZipListing in zip_listing.h and the record to ZipEntry. The writer moves from ZipUtil in zip_util.h to ZipWriter in zip_writer.h.

I am doing a plain rename, not keeping aliases for the old names. Aliases would leave two names for one thing, which is the confusion I am removing. readCurrentEntryInfo keeps its name, because it still reads the entry's info record, including minizip's unz_file_info64. Every signature here, in the matching source file, in the folder-writing helper and in the raw-copy code has to change together, along with includes and comments that cite ZipEntryInfo::readDirectly or ZipUtil::addFile. Nothing should behave differently. The existing listing, test, extract and raw-copy tests should pass unchanged apart from the type names they use. A search for the old identifiers should come back empty, since stale references in comments would not break the build.